If a consumer of DOSOutputs deletes the runner from a callback it gets while output is being delivered, the program can crash. This happens when the runner is destroyed during output reading or at child exit. The destructor then frees the QProcess while that process is still emitting the signal that led there. Destroying the runner from such a callback should be safe.

Today readOutput and childFinished are slots connected to m_process signals, and both end by calling deliver(), which hands data to the runner's consumers. If a consumer deletes the DOSOutputs there, ~DOSOutputs kills the group, waits up to 1000 ms for the process, and then does a plain delete m_process. QProcess is still inside its own signal emission further down the stack, so freeing it there is a use-after-free. Other paths that destroy the runner outside a process signal need the immediate delete to stay as it is, so the destructor has to tell the two cases apart.

I'll set a member flag around deliver() in both slots. When it is set, the destructor detaches the process and calls deleteLater(). Detaching matters because if m_process keeps this object as its parent, the parent would delete it anyway. After deliver() returns, `this` may already be gone. So I hold a QPointer and clear the flag only if the object survived. The header needs the new bool. A test should delete the runner from a delivery callback during reading and at finish, with no crash and the process eventually freed.